The pipe server's instances lend memory to the system for each overlapped connect or read: the OVERLAPPED, the receive buffer and, when a long message's rest is dropped, a scratch buffer on the stack. If a cancelled call is not given back within the wait, or its result reads as still incomplete, the instance is destroyed or the stack frame unwinds while the system may still write into that memory and signal its event. I want an instance never to free or reuse memory or an event that an unfinished call still holds, even if that costs a small leak.

Today the OVERLAPPED and the 257-byte buffer are plain members of PipeInstance. The destructor calls CancelPending, which issues CancelIoEx, waits up to 5000 ms on the event, reaps the result if the event fired, and clears pending_ either way. The destructor then closes the pipe and the event and the object is freed. If the wait times out, the system may still hold a pointer into the freed object and a handle to an event that is now closed, and it can write to both. TakeRead's drop loop is worse: it reads the rest of an over-long message into a 256-byte array and an OVERLAPPED that both live on the stack. After waiting it calls FinishedOverlappedResult, which is probably the non-waiting form of GetOverlappedResult. If that reports ERROR_IO_INCOMPLETE, the loop returns and leaves the call aimed at a dead stack frame.

The fix is to keep everything a call in flight borrows in a separate heap block: the OVERLAPPED, the receive buffer, and the drop buffer. The instance holds that block through a unique_ptr. When the system really does give the call back, the block dies with the instance as it does now. When it never does, the destructor releases the block on purpose and also leaves the event open, because the system may still signal it. Only the pipe handle is closed. I could instead wait forever in the destructor. But a call that never completes would then hang shutdown, and the 5000 ms limit exists to avoid exactly that. Leaking one small block per stuck call is cheaper than a hang and much cheaper than memory corruption.

That means CancelPending has to report whether the call came back. It gives success when nothing is pending. It gives failure when the wait times out, or when the event fired but the result still reads ERROR_IO_INCOMPLETE. It clears pending_ only on a real return. The destructor acts on that answer.

ERROR_IO_INCOMPLETE then has to be handled the same way at every place that reaps a result. In Connected, the current code clears pending_ and decides whether it is connected from the failed result, so an incomplete connect counts as "not connected, nothing pending". Instead, Connected should return false and leave pending_ set, so a later poll or the destructor still knows the call is out. TakeRead likewise has to stop clearing pending_ before it looks at the error. On an incomplete result it returns false with pending_ still true. The drop loop reads into the block's drop buffer through the block's OVERLAPPED, sets pending_ before its INFINITE wait, clears it only after a real completion, and on an incomplete result returns with pending_ left set. StartListening and StartRead simply switch to the block's fields, and Data and ClosedAfterItsPackets read from the block's buffer. The header declaration changes to match.

The client-side PipeEndpoint has the same shape of problem in CancelInFlight, Finish and DropRestOfMessage. It gets the parallel treatment there: its drop goes through the slot and a stuck flag. I keep the two sides consistent in how they read ERROR_IO_INCOMPLETE.

A test should pin down the ordinary paths first. An instance that is cancelled while listening or reading and then destroyed must still be torn down cleanly. A message longer than 257 bytes must still deliver its first packet and drop the rest, so the next message arrives intact. Forcing the system to hold a call past the wait is hard to do from a test. It is probably enough to cover the cases where the result reads incomplete through whatever seam the helper allows. Beyond that, I keep the leak path simple enough to check by reading.